Document names containing control characters slip through our document commands and misbehave. A NUL in a new name makes renaming hang for ever, and "a\0b" quietly renames the file to "a". Escape sequences, DEL and the C1 range can end up in names, and the generated-PDF and comparison saves report different errors for this. Every command that takes a document name (rename, delete, open, text, photo extraction, adding, and the generated-document saves) should refuse such names with one message, "Ungültiger Dateiname". A tab typed into a new title should still work and become a space. Files that already carry such names should not be listed, because no command could refer to them.

Today `stored_document_name` reduces a given name to its last component. It already rejects an embedded NUL in the three-byte "a\0b", but not a lone "\0" or any other control byte. `rename_document` builds the new file name from a title. With "\0" it loops without end, and with "a\0b" the system cuts the name at the NUL, so the file becomes "a". The generated-document paths reject NUL on their own: `add_pdf_document` and `save_app_pdf` return "Ungültiger Pfad", and `save_compare` fails later with "Speichern fehlgeschlagen: …". The checks are scattered and incomplete, which is the cause of both the hang and the inconsistent messages.

I want one rule inside the shared name validation, not a separate check in each command. The rule refuses C0 controls, DEL (0x7f) and the C1 range U+0080–U+009F, encoded as UTF-8. It must keep U+00A0, since a non-breaking space is a legitimate character, so the test has to prove that "a\u00a0b.pdf" survives. The check should run on the final component only: "ordner\x01/Brief.pdf" still yields "Brief.pdf", because the folder part is discarded anyway.

Rename needs care. A tab in a user-typed title should still become a space ("Zeugnis\tMeier" gives "Zeugnis Meier.pdf"), and this has to happen before validation, or the title would be refused. Whether other whitespace controls get the same treatment still needs a look. Everything else, such as ESC, \x01 or DEL, must come back as "Ungültiger Dateiname". That includes both the label and the title passed to `save_app_pdf`, and the entries given to `save_compare`.

The directory listing should also skip stored files whose names fail validation, so the list never shows something that cannot be opened or deleted. The tests should check:
- every command refuses each bad name with that exact message;
- the store and the kinds map are untouched afterwards;
- a file created outside the program as "b\x01.pdf" is not listed.